On the Focus page, Tab does not always follow the page as it reads. Goals added from the title field, moved, or reopened while the page is open should be visited in their place in the list: each right after the row above it, and all of them before the timer pane beside the list. Tabbing in from a control before the page should also land where the card starts: in the goals when they sit beside the timer, in the timer when the narrow arrangement puts it above them, and still correctly after the window is resized between the two. This matters for keyboard and screen-reader users.

Today the tab order on the Focus page is probably just the order in which Qt built the widgets. That is right for the rows that exist when the page first shows. A row made later, such as a goal typed into the title field and added with Return, is probably put at the end of the window's focus chain instead of after the row above it. So Tab from the list's middle can jump into the timer pane, and reach the new goal only after it. A row moved with moveGoal keeps its old place in the chain, so the order Tab walks no longer matches the list on screen.

The same cause affects the page as a whole. FocusView has a wide arrangement, with the goals column beside the timer pane, and a narrow one, with the timer stacked above the goals. If the chain only follows creation order, Tab from a control before the page enters the same pane first in both arrangements. In one of them that is wrong. Switching arrangement on resize changes nothing either, because the chain is never rebuilt.

One fix the code suggests is to call setTabOrder once when a row is created, linking it after its neighbour. That does not cover moves or reopenings, and it breaks again whenever the column rebuilds its rows. I would rather rebuild the tab chain for the whole list, in the order the rows are shown, each time the rows change, and end it before the timer's controls. The pane order should also be set again whenever layoutInUse() changes. Where that shared logic lives, probably a small helper alongside the theme code that other pages can also use, still needs a look. Then the Focus page, Settings and the main window can all follow one rule.

There are edge cases. The page's own scroll area can take focus, so when Tab enters the page it may stop on scrollArea() before reaching the card. The test has to step past that stop, not count it as a wrong entry. Offscreen, the window has to be activated and waited on with qWaitForWindowActive, or focus changes do nothing. The rows only ever hold one checkbox that matters, so the test records a visit only when the focused widget is a QCheckBox inside a GoalRow.

The first test plans "Write tests", shows the page, and adds "Plan sprint" and "Review notes" through the title field, so both rows are made after the page is visible. It starts on the first row's checkbox and presses Tab, at most 60 times, until focus reaches the timer's "Start focus" button. The titles of the checkboxes it visits must equal the shown rows after the first, in order. Then it moves the last goal to the top with moveGoal, checks that it now heads the list, and repeats the walk, which must again match.

The second test puts a "Before" button above a FocusView in a plain QVBoxLayout. It resizes the window to 1000, then 600, then 1000 again, each 900 high, and asserts that layoutInUse().wide matches: the two wide passes expect goals first and the narrow pass expects timer first. At each width it focuses Before and tabs, at most 4 times, past Before, anything outside the page, and the scroll area. It then checks whether the first stop is inside timerPane() or inside goalsColumn(). Going back to 1000 shows that the order is restored, not just set once. The second test needs QVBoxLayout included.